When Qt answers an expose from its backing store, the window shows an older frame where a picture was put directly through X11. Today the last picture is re-sent over it. The window's current picture should come back through Qt's own repaint instead, so the backing store stays correct.

Right now X11ImagePut keeps a copy of the last image and its position in last_ and lastAt_. On an Expose of the watched window it queues a re-send of that image, using reputQueued_ to avoid queueing twice. This needs a full image copy held for the object's lifetime, and it only works while ready() holds. When put() falls back to Qt because ready() fails, it has to clear last_. The backing store itself still never learns of the picture. The header already says the window must paint the same pixels from the same picture. So the simpler fix is to remember only the area put since the last expose, putArea_, as a QRect united over each put. On Expose, if that area is non-null and window_ exists, I call window_->update(putArea_) and reset putArea_. Qt then repaints there from the window's own picture. That drops last_, lastAt_ and reputQueued_, needs QRect in the header, and the header comment should describe the repaint.

The test window now has to paint its current picture at its position on top of the red, as a real user of this class must. A test should cover uncover after put: the area shows the second picture, and outside it Qt's red stays.